Several game screens, including the options window, the help window, the mission-complete window and others, each define their own private copies of tiny null-checked helpers for showing a glyph or setting a text box's text. The copies are identical apart from their names. They should be shared from one place so the screens behave the same and stop drifting apart.

Right now OptionsWindow.cpp keeps two of these helpers in its anonymous namespace. Show(guiGlyph*, bool) calls SetVisible only when the pointer is non-null. SetText(guiTextBox*, const std::string&) calls SetText the same way. ShowSubPage uses Show to toggle the video, audio and controls pages by tab name. Other screens have the same bodies under the name SetShown (help window and another game file) or SetText (mission-complete window and a career-related file). I'll move these into one shared header, game/display/DisplayWidgets.h, and use SetShown as the common visibility name, because most of the copies already use it. OptionsWindow then includes that header and calls SetShown in ShowSubPage.

The null check has to stay in the shared versions. Pages and text boxes can be missing, and callers depend on a missing widget being a no-op. Each file's local copy must go, or it will clash with or shadow the shared one inside its anonymous namespace. SetSlider stays local for now because it isn't duplicated in these files. I should still check whether other files carry their own copies. A test should confirm that ShowSubPage makes exactly one of the three pages visible and that a null page doesn't crash.